When a second viewer attaches to a running session, its terminal does not get the modes the program already turned on, such as the alternate screen, application keys or a hidden cursor. The new viewer then sees a wrong screen and sends the wrong keys. Joining viewers should get the session's current modes.

`TerminalModes` already follows the program's output. It keeps the tracked private modes that are on in `on_` and keypad mode in `keypad_`. Of sequences to write, it offers only `reset()`, which the terminal client uses to undo those modes when it leaves. Nothing builds the reverse: the sequences that put a fresh terminal into the current state. A viewer that joins late therefore only sees whatever the program writes after it arrives. I will add the reverse, `replay()`, next to `reset()` in the same class. Keeping both there means one list of tracked modes feeds both directions, and the shim does not need to parse the output again.

Order matters. The screen modes 47, 1047 and 1049 go first, in that fixed order, because entering the alternate screen can save the cursor or switch buffers. The other modes then land on that screen. I skip the screen modes and the hidden cursor in that second pass, probably using the existing `is_screen` and `kHiddenCursor`. Keypad mode is `ESC =`. Hiding the cursor comes last. Colours are left out, as they are for tracking.

The shim still needs to write this output to each joining viewer, and that needs a look. Tests should check four things: an empty string when nothing is on; the alternate screen before other modes; keypad mode included when on; and `?25l` always last.